The CLI has no way to serve a board backed by the database. Users want to run `kplx board --db CONNECTION [--listen ADDRESS:PORT] [--token-file FILE]`. A bad command line for a subcommand should be able to exit with that command's own usage code rather than always the global one.

Today each command is described by a Command holding its CLI::App subcommand and a run function. The table of definers in main covers report, log, doctor and the rest, but has no board. When parsing throws a CLI::ParseError, usageError always puts its message on stderr and returns kExitUsage, and puts kExitUsage in the --json or event output. That leaves no room for a command whose scripts expect a different exit code on a malformed line. I want to add defineBoard next to the other declarations and put it in kCommands after defineReport. I also want each Command to carry a usageCode field that defaults to 1, with a comment naming it kExitUsage, so existing commands behave as before without any edits.

At parse failure, main finds the first command whose sub->parsed() is true and passes that command's usageCode into usageError, which now uses it everywhere. If no subcommand was reached, it falls back to kExitUsage. I prefer a field on Command over a special case in main because that keeps per-command knowledge with the command. Tests should check that a malformed `board` line exits with its declared code, that JSON output carries the same code, and that unrelated commands still return kExitUsage.